The test code mixes naming styles. Helper functions and the settings read/write calls it uses are written in camelCase, while the form code they exercise (controls like cmdderire and lblitikanjikotei, and helpers like clickkeyviewoption and shownwindow) uses all-lowercase names. The settings functions are moving to the lowercase style, so the tests have to follow or they will no longer build. Free functions should read the same way throughout the project, which keeps names predictable and easy to grep. Test behaviour, expected values and test names must not change.

In this layout-window test, the fixture has a static helper, expectRowAt. It checks that a row's line offset plus 2400 equals the expected top and that the row's label sits at px(top). The tests seed the settings file with writeWindowsiti, read it back with readWindowsiti after clicking cmdderire, and compare raw file contents before and after with readBytes. These are the only camelCase free-function names in the file besides Qt's own QTest::mousePress, mouseMove and mouseRelease. The widgets and handlers they touch (lblitikanjikotei, chkkanjiscrollunview, txtfontenglish, cmdbreak) are all lowercase.

The direct cause is that the settings layer's reader and writer functions are being renamed to lowercase across the board: writeRomakana, readTimeSetting, writeWindowsiti and the rest, plus encodeCp932 and defaultKeyviewFlags. Every caller has to switch, or the tests stop compiling. readBytes probably belongs to the shared test support and moves along with them. While I am in this file, I rename the fixture's own expectRowAt to expectrowat too, so the file does not end up half in one style.

I could keep the old camelCase names as thin forwarding wrappers or aliases so that callers don't have to move. That would leave two spellings for every function, and the point of the cleanup is one style. So I rename the call sites instead. The change is mechanical, but its scope has to be drawn carefully.

Some names must stay as they are. Type names remain PascalCase: WindowsitiSettings, DefaultFile, SaveCase, KeyviewFlags. So do the settingsPath namespace, the defaultLineFont constant, the fixture's open and px helpers, and the gtest test names such as LabelsStandAtTheirOffsetsAsReadAndDraggedOnesAreKeptWithinT…. External APIs also stay: QTest::mousePress and mouseMove, gtest's SetUp and PrintTo, and Qt's click, text and isChecked. The form handlers lblline_MouseDown, lblline_MouseMove and lblline_MouseUp keep their mixed form here, because they are members of the window, not the helpers being renamed. Renaming them would reach into the form code, and that still needs its own look.

The same pass has to cover the other test files that call these functions or hold camelCase local helpers. The settings test has defaultFile, defaultFiles and saveWithNoRoomOnTheDisk, plus its byte-for-byte checks, where bytesOf probably needs a look too. The failed-save test has settingsWindow, passwordScreen and writePasswordIni. The keyview click test has optionIndex and flagsOf. Any remaining callers elsewhere in the project still need a search, because a missed one only shows up as a build error.

No behaviour changes, so the existing assertions are what pin this down, and they stay identical. The rows land at 2100 and 5280 on load, the dragged ③固定 row at 6915, and the row dragged above the thick line is held at 2450. After saving, itienglishscroll is -300, itihiraganascroll is 50 and itikanjikotei is 4515. The hidden-line flags save as {1, 0, 0, 1, 0, 1}. A cancelled font choice leaves the file byte-identical, and sample texts with commas and quotes come back whole. If the suite compiles and these expectations pass without edits, the rename is sound. A final search for the old camelCase spellings confirms nothing was left behind.